The image export entry point only accepts the full document model, so anything that wants to export a setup has to build that model first, even when it already holds the setup and knows where it is saved. Export should work from the setup data and its saved path alone. Behaviour stays as it is: the same clash check, the same name field and the same calibration patching.

Right now exportSetup takes a PMModel& and uses it for exactly two things. It calls model.fileName() for the clash check and for the name field written into the calibration file. It calls model.session() for compileImage. Nothing else on the model is touched. The header has to forward-declare PMModel, and this file includes pmmodel.h only for this. Elsewhere the CLI is moving from PMModel to a lighter SetupFile, as runCheck and runUses show, so an export that needs the whole model gets in the way.

I'll change the signature to take a StoreSession by value plus the setup path, and drop the pmmodel.h include. In the header I'll replace the forward declaration with an include of strata.h, where StoreSession presumably lives. Passing the session and path keeps export tied to neither PMModel nor SetupFile. Passing some other document type would only couple it to a different owner. Behaviour does not change. The empty path that comes from a never-saved model still flows into exportNameField, so the all-'2' name field should hold. I'll update the comment to say setupPath is empty when the setup was never saved.

Callers to update: KELDA::fileExport, runExport, and the tests. Each passes model.session() and model.fileName(). The existing tests should still pin the 56-byte image, the unsaved name field, the CAN-input compile failure leaving the calibration file unchanged, and the unwritable folder case.